Any document loaded in the main browser can post a message and have the host run operations and commands for it, even a page that is not one of the application's own. Only messages posted by the application's own pages should be acted on; everything else should be ignored.

Right now HandleWebMessage takes the message as a bare wstring_view and passes it, with MainBridgeTables(), the form and runInPage, straight to DispatchWebMessage. The dispatcher never learns which document posted the text, so it cannot refuse one. I am changing the dispatcher to take the message together with its source address and the form's document count, plus a PageTrust that decides whether to listen. The form builds that trust through OwnPages(), so HandleWebMessage has to pass form.OwnPages() along. Because that calls a member function, this file now needs shell/main_form.h.

DispatchWebMessage is noexcept and catches internally. But form.OwnPages() is evaluated before that call, and it builds a PageTrust from the content store and the project's home page. If that throws inside a noexcept function, the program terminates. So I wrap the whole call in a try/catch that swallows everything, which keeps the rule that nothing crosses the engine's event. Tests should check that a message from an untrusted source gives no statements, and that index.html-sourced requests still dispatch.